When another computer holds the contracts file (for example, in the middle of its own transaction), saving or deleting a contract in the contracts window should not fail silently or leave things half done. The user needs a clear "Operação não realizada." message, nothing should be written or lost, and the window should keep showing the same contract in its new or saved state. That way the user can simply retry once the file is free.

The situation I need to cover is a second connection on the same contracts file holding an open platform::Transaction while the window runs Grava or Exclui. I still need to check how those two paths handle a failed begin or commit. The test pins down the outcome I want. On save, the last message starts with "Operação não realizada." and mostraContratoGravado() stays false, so the contract still counts as new. A1 still shows "Ana Souza". Once the lock is released, a plain retry reports "Operação realizada" and assigns code "00001", which means the earlier failed attempt used up no code. On delete, after the confirmation is answered Yes, there are exactly two messages: the question and the failure. The stored count stays at 1, and the window still shows the saved contract.

So the failure has to come back from the database layer without the form being cleared or reset. I'd rather have both operations report through the existing message service than add a retry loop. That keeps the user in control and matches how other errors already surface. Whether the code reservation is rolled back on failure needs a look.